Two places clear a bitmap record's storage fields to leave it empty: freeing a bitmap and the source side of an ownership-transferring assignment. Each repeats the same six-field reset by hand. These must stay in step, so that a field added later cannot be reset in one place and missed in the other.

HostFreeBitmap frees the data and palette only when HostFlags says the host owns them, and deletes the region if one exists. Then it nulls Data, Palette and Region, zeroes PaletteCount and HostFlags, and clears FLAG_ALLOCATED. HostAssignBitmap frees the destination, memcpys the field range from the source, and then runs the same six resets on the source so that two records never claim the same buffers. Both places must mean the same thing by "empty". I'll move the reset into one helper in the host namespace and declare it in the shared header, with a comment saying it frees nothing because the owner has already freed or taken the storage. I'm keeping the freeing out of it on purpose: the assign path must not free, since the destination now owns those buffers.

Neither caller should change its behaviour. The free path still frees before it resets, and the assign path still copies before it resets. A test should check that after HostFreeBitmap all six fields are cleared and the record can be freed again without trouble. It should also check that after HostAssignBitmap the source is left fully empty, the destination holds the original pointers and palette count, and freeing the source afterwards releases nothing.